The parameter list for the filter expression tests no longer matches what the project's formatter produces now that its line width is narrower. Running the formatter rewraps this block, which creates noise in unrelated changes and fails any format check. I want this block laid out the way the formatter expects, in step with the other files being rewrapped in the same sweep. The test cases must not change at all: every expression, case-sensitivity flag and expected row list stays the same, in the same order, so the suite keeps checking exactly what it checks today.

The `INSTANTIATE_TEST_SUITE_P` call for `FilterTest` passes a long `::testing::Values(...)` list of `FilterCase` entries. Each case holds an expression string, a case-insensitivity flag and the expected ids as a comma-separated string. Today the first case sits on the same line as `Values(` and every later line is aligned under that opening parenthesis. That alignment uses a wide left margin, and several lines, such as the pair of `LIKE 'smith%'` cases or the `upper(Name)` line, run past the width the formatter now enforces.

The cause is the tighter column limit. The same sweep rewraps long initializer lists for the table definitions, long condition chains in the expression tokenizer, and long `QStringLiteral(...).arg(...)` chains in the table code. This test file is one more place where the old layout no longer fits. Nothing about the filter logic itself is wrong here.

The fix is to let the argument list start on its own line after `Values(`, indented one level, and then pack cases two to a line where a pair fits. Where a pair does not fit, a case goes on a line by itself, as with `Born >= '1999-07-07'`, `Active = TRUE AND Count > 3`, `Active = 'False' OR Id = 1` and the `NOT (Id = 1 OR Id = 2)` case. A longer one like `upper(Name) = 'SMITH'` can still share a line with `[Name] = "Name"`. I considered putting one case per line, which would read more cleanly as a table. I also considered fencing the block off from the formatter. But either choice would go against what the formatter emits, and the next run would either undo it or leave an exception for someone to maintain. Taking the formatter's own output keeps reformatting stable, so running it again does nothing.

The order of the cases matters more than it looks. GoogleTest names value-parameterized instances by their index, so `SelectsTheRightRows/0`, `/1` and so on are tied to position. If I reordered the cases while rewrapping, test names would silently point at different expressions, and any filter or known-failure list keyed on them would break. So the sequence must stay exactly as it is. Only line breaks and indentation move.

I also have to be careful with the string contents that are easy to damage when editing by hand. These include the escaped double quotes in `"[Name] = \"Name\""`, the doubled single quotes in `'O''Hara'` and in the `'x'' OR 1=1 --'` case, the bracketed percent in `'%50[%]%'`, and the empty expected-result strings. They all have to come through character for character. The safest way to do that is to let the formatter do the rewrap rather than retype anything.

No new test is needed, because behaviour does not change. To check the result, I should confirm the suite still creates the same number of instances. Each case should keep the same expression, flag and expected ids in the same order, so every instance name maps to the same check as before, and the parser tests should pass as they do now. Running the formatter over the file a second time should produce no further changes. That confirms the layout matches the configured width and will not churn again.